Setting up the loudness program for an audio group, or setting up a program for an instrument, can quietly do nothing, and the caller cannot tell. Both set-ups should report whether anything was actually set up. When nothing was, the reason should be printed, so a failed set-up is visible instead of passing silently.

Among this interface's pure virtuals are setupAudioGroup(Dsp*, DspAudioGroup*) and setup(Setup, Dsp*, DspInstrument*). Both return void today, so a caller cannot learn that a set-up was skipped. The support code around the loudness set-up now has several ways to give up. In the test group, setupMonoDownmix returns false when there is no loudness type or the channel mode type is negative. A loudness type can be SPL or programme loudness. An instrument may not be a DspInstrument at all, and the group model now answers with a null pointer in that case. I am changing both methods to return bool, false when nothing was set up, and documenting that the implementation prints the reason. I prefer that to having callers check the preconditions themselves beforehand, because only the implementation knows every reason.

Every implementation and every mock of this interface must change its signature. Callers should probably look at the result. Tests should pin false for a group with no loudness type and true for an ordinary stereo group.